Placing a chart's outline source points is slower than it needs to be. The points are stored interleaved, each one as x, y, z, so the loop that turns a placement's source points into chart coordinates strides through memory three floats at a time. The compiler does not turn it into vector code. Placing large outlines happens often, so the loop should run as a plain vectorisable pass. Results must stay bit-for-bit identical: the same doubles summed in the same order for every placed point, for every view that shares the sources.

Today AddOutlineSource grows OutSource_ by 3·n floats and returns the index of the first point, OutSource_.size() / 3. The caller writes x, y, z per point through the pointer it gets back. PlacedPoints then walks a float pointer in steps of 3 and calls TChartPlacement::Coordinate twice for each point, once with U and once with V. Coordinate reads s[0], s[1] and s[2] from that pointer. This is an array-of-structs layout. With the stride of 3 and the pointer-based helper, the compiler probably does not vectorise the loop, or does it poorly.

My plan is to make each source block structure-of-arrays: n x values, then n y values, then n z values. Coordinate will take three floats by value instead of a pointer. PlacedPoints will derive x, y and z pointers from SourceBase and SourceCount and index all three with the same i, giving a unit-stride loop. The arithmetic order in Coordinate stays as it is, x·r[0] + y·r[1] + z·r[2] + r[3] + r[4] evaluated left to right, so every output double matches what the old code produced. The output xy stays interleaved, because the rest of the class consumes points as x, y pairs and changing that would spread the change much further. A global SoA split across all blocks would be possible, but a per-block layout keeps a placement self-contained through base and count.

SourceBase changes meaning. Before, it was a point index, which PlacedPoints multiplied by 3. Now AddOutlineSource returns a raw float offset, OutSource_.size() before the resize, and PlacedPoints adds it directly. Any other code that does arithmetic on SourceBase, or checks in AddPlacement that the source points exist, needs a look so that it treats the value as a float offset and does not multiply by 3. The return type stays uint32_t, so the limit now counts floats rather than points, which is three times tighter. That is probably acceptable, but it is worth noting. An empty block (n = 0) still returns a valid base and the loop does nothing. The comments on TChartPlacement, AddOutlineSource and OutSource_ must describe the new layout.

Callers that fill sources have to write the new layout. In SourcePointsIn, the per-point triple copied into each view becomes a fill of the first view's block as x[i], x[n+i], x[2n+i], followed by a std::copy of the whole 3n block into the other views. That is valid only because every view gets a block of the same size. The rounding through RoundToFloat does not change. Any other caller of AddOutlineSource in the project has to be checked and converted too.

A test should add a source block with distinct x, y and z values, add a placement with non-trivial U and V, and compare PlacedPoints against the values computed point by point in the documented summation order, requiring exact equality. It should also cover two blocks added one after the other, so that a wrong base offset shows up, and several views that share copied sources.